The run code takes the entire main form (TfrmMain&) everywhere, so the run steps depend on every part of the main window and cannot be exercised without building the full form. The run steps, tweet helpers and run lock should depend only on the controls and state a run actually uses. Giving them a narrower dependency is the goal.

Today every run helper takes TfrmMain& and reaches straight into it. That covers VideoSourceOfPage, VideoSourceOfTag, SelectedBlog, movi_proc, main_proc, tweet_proc and MainRunLock. They use the form's labels, combos, check boxes, slPostedLog and Browser().flgStop, and they call repaint, windowTitle and the message box on the form itself. Because of this, each run source file includes main_form.h and is tied to the whole window. I plan to pass a const RunView& instead. It is a struct of references to the widgets and state a run touches. Window-level actions go through its window member. The browser, blog and source sub-parts are exposed as browser, blogs and sources, so that BlogEngineContextOf, news_proc and Repoot_proc receive only their own slice. I am not just forward-declaring the form differently, because that would leave the dependency on the whole form in place.

The view is held by const reference, but its members are pointers or references. Writes such as strLastPostURL still land in the form's state, and I need to check that every mutated member is a reference or pointer in the view and not a copy. MainRunLock keeps main_ as a const RunView&, so the view must outlive the lock. The callers that now pass the form will need to build a RunView. A test should build a RunView over stub widgets. It should check that movi_proc returns an empty result when no video source exists or when the combo is empty. It should also check that tweet_proc sets lblIng.